The printing test's check that the hour-chart PDF (鑑定表-時盤-2001-05-03-巳.pdf) contains the hour label gives unreliable results: it can pass by chance or crash. The check should reliably confirm that "巳の刻,丙寅,陽,1" appears among the PDF's words.

The check that looks for "巳の刻,丙寅,陽,1" calls words() on the same PDF path twice. It takes begin() from one returned QList<Word> and end() from the other. These are two separate lists, so std::any_of walks from the start of one container toward the end of a different one. That is undefined behaviour. It might happen to work, run past the data, or crash, and the result depends on memory layout rather than on what the PDF says. It also extracts the PDF's words twice for no reason.

The fix is to call words() once, keep the result in a const local list, and take both iterators from that list. I am keeping std::any_of and the same lambda, so the assertion still means the same thing. The word list is only read, so const is enough. The nearby checks on the year-chart file name and the printer reset stay as they are. After the fix, the test should pass only because the hour label really appears among the PDF's words.